The utility class cannot yet do two things that the sending side of the service needs. Given a recipient's email address, it cannot find the mail exchanger host for that address's domain. It also cannot report the pickup ("drop") directory that the IIS metabase configures. When the mail-exchanger lookup cannot proceed, the failure should appear in the send log and the caller should get an empty result rather than an exception. Separately, log fields are formatted by code that lives only here. That formatting should come from the single shared log-field formatter so that every log entry formats fields the same way.

Today FormatLogField does its own work. It trims the text, strips trailing '\n' and '\r', returns "-" for an empty result and replaces spaces with underscores. The logging side now has FormatLogFieldText in foundation/LogField.h, so I will make FormatLogField a thin forwarder to it rather than keep a second copy that could drift. I still need to check that FormatLogFieldText handles trimming, line-end stripping, the "-" placeholder and space replacement identically, because callers rely on that exact output.

For the mail-exchanger host, I split the address at its first '@'. If there is none, I write "Unable to determine the domain for the email address" with the quoted address to LOG_SEND at level 1 and return an empty string. Otherwise I pass everything after that '@' to platform::MxLookup with a 60000 timeout. If the lookup fails, I log the domain and the code from platform::GetLastError() and return empty. A successful lookup that finds no records also yields empty; otherwise I return the host of the first record. That assumes the platform layer orders records by preference, which I should confirm. An address like "user@" sends an empty domain to the lookup, which will probably just fail and log. Every log call is guarded by m_pLogging, since CUtility can be built without a logger. The drop directory is pure delegation to platform::Metabase::DropDirectory(), so the metabase logic stays in the platform layer.

For tests, I will point the debug-output hook at a capture buffer and give CLogging a host with no settings folder. Calling the method with "postmaster" should return "" and produce the "Unable to determine the domain" text. Another test should check that the drop directory resolves under a temporary root to var/spool/tarvikmailvane/drop/.